quorlan-host cannot report its version from the command line today. Running it with --version should print the version and exit right away, without building the Qt application, opening a window or loading a device library. The option should also appear in --help so users can find it.

Right now main builds a QApplication straight away. The QCommandLineParser then handles devicePath, deviceName, open and screenshot, and the code goes on to load a library. Nothing answers a version query. Constructing QApplication needs a display, so a plain version check on a headless machine or in a script can fail before any parsing happens. For that reason I check for the version flag against the raw argv before QApplication exists. I pass argv + 1 through argv + argc to a shared helper in platform/version_resource.h, tell it the program name "quorlan-host", and write to std::cout. If the helper reports the flag, main returns 0.

Qt's addVersionOption would list the flag, but it only fires after QApplication is built, and it would not use the shared version resource. So I handle the flag early. I still register a plain "version" QCommandLineOption so --help lists it, with a comment saying it is handled earlier. A test should check that --version prints the name and version and exits 0 without a display, and that --help includes it.